The browser build of the game cannot use the hint search. The search always runs on a separate thread, and the page is built without threads, because threads need response headers that a plain static file server does not send. The page also has no keys for restart, rewind, hint or resume. In the browser, asking for a hint should work: the search should run to its usual time and memory limits and give an answer, even if the page pauses while it runs. The desktop build should keep searching in the background exactly as it does now.

Today CHintSearch::Start builds a Job and always gives it a std::thread. That thread runs the solver with kHintSeconds and kHintBytes as limits, writes the Hint into j->answer and sets done with release ordering. Poll, Wait, Reap and the destructor all call join on the job's thread without a check. On the web target there are no threads, so the search cannot be started this way. The other side of the work maps keys such as Backspace, space, r and h to new WebActions. These reach shell->OnHint and the other handlers, so the hint path has to work in the browser.

The smallest fix keeps the search body as it is but holds it in a local lambda. Under __EMSCRIPTEN__ the lambda runs inline inside Start, and elsewhere it goes to std::thread as before. The page then blocks for up to the hint time limit. I accept that and say so in a comment, since this needs no change to how callers use the class. I could add a separate synchronous API or a cooperative, time-sliced solver, but either would touch the callers and the solver. Running inline means done is already set when Start returns, so the next Poll gives the answer at once, and Poll's flow does not change.

In that build the job's std::thread is default-constructed and never joinable. Calling join on it throws std::system_error. So every join site needs a guard. I add a small helper in an anonymous namespace that joins only when joinable, and I use it in the destructor, Reap, Poll and Wait. On desktop the thread is always started, so the guard changes nothing there. Cancel probably moves the job into retired, and Reap will now drop finished jobs whether or not they had a thread. That needs a quick look, though it should hold.

Tests should fix two things. First, on a native build, Start followed by Wait still returns the answer from the background thread, and destroying the object while jobs are retired joins them cleanly. Second, on the web build, Poll returns a Hint right after Start, and Wait, Cancel and destruction never throw when no thread exists.